The main window and the windows it opens reach each other, and the program's settings, system folders and printer, through process-wide globals. Examples are a single cumulative-curve window, the "existing" print or about window, and global settings and system-utility pointers. That makes it hard to run more than one main window, or to test one in a sandbox with its own folders and printer, without leaking state between runs. The main window should be built from the program's services, and it should own the windows it opens. Those windows should go away cleanly with it.

Today frmMain is built with only a parent widget. It keeps a SysUtil in sysUtil_ and a SettingsStore in regStore_, and it publishes both through global pointers, SysObj and RegObj, along with MainForm. Its destructor nulls those globals if they still point at its own objects. The cumulative window is a global singleton reached through frmCumulative::Instance and Existing. The print window and the about box are reached the same way through their own Existing functions, and the image and file-dialog code calls SysUtil statics directly. So every window depends on hidden global state, and a test harness has to patch folders and printer factories globally.

I want frmMain to take a Services reference, kept in services_, that outlives it, and to hand it to every window it opens. The settings store comes from services_.NewSettingsStore() and is recorded in services_.settings. The destructor clears that field only if it still points at this window's store. The owned windows get accessors. Cumulative() and Stats() create the window on demand, and ExistingCumulative() and ExistingStats() return nullptr when it is absent. These two windows delete themselves on close, so I hold them in QPointer<QWidget>. That way the pointer nulls itself when the window goes. I type them as QWidget so the header only needs forward declarations. The print window is kept in a unique_ptr until UnloadPrint() or the end. The about box's state moves into a public aboutRun member.

The cumulative window needs the coarse bin: reading it and moving it by a spinner step. Rather than giving it the whole frmMain for that, I add a small CoarseBinOwner interface and have frmMain implement it through doc.phiorg and SetCoarseSpinner. Its destructor is protected and non-virtual because nobody deletes through the interface. For ordering, the destructor deletes the owned windows before anything else, since they may still call back into frmMain while closing.

Other files have to change with this. The call sites that use Existing() or globals, the constructors of frmCumulative, frmStats and frmPrint, FileDialog, and the shared Step helper all need updating. A test should build frmMain from a sandboxed Services with its own printer factory. It should check that the print window is reached through ExistingPrint, and that a closed cumulative window reads back as nullptr. It should also check that destroying the main window leaves services.settings cleared.